Every recipe that draws many perspective triangles now carries its own heap-allocated table of span functions. That table is freed when the queue clears and allocated again next frame, and it also makes PixelRecipe heavier to copy. The precomputed spans should live in storage the frame keeps from flush to flush, so recipes stay small and frames stop churning allocations, while each triangle gets the same span as today. Small tidy-ups alongside: alpha tiles keep no per-level field that nothing reads, and the alpha-test pass threshold is worked out in one shared place.

Today PreparePerspectiveSpans resizes a std::vector<SpanFn> inside the recipe to levels × 4 and fills it with PickSpan results. ChooseSpan uses that vector when it is non-empty and the triangle is perspective. Since recipes_ is cleared in ClearQueue, those vectors are freed every frame and rebuilt the next. I want one frame-owned perspectiveSpans_ table that keeps its capacity, with each recipe holding only a uint32_t offset into it and a sentinel meaning "not prepared". The sentinel takes over from the old empty() test. Because levels is at least 1, a prepared recipe always owns at least four slots.

Growing a shared vector can move its storage, so I keep only an offset in the recipe, never a pointer, and ChooseSpan indexes the table afresh each time. The filling loop may use a raw pointer, because nothing resizes the table during it. Growth must happen only on the calling thread while no set-up is reading the table, and the comment needs to say so. ClearQueue has to clear perspectiveSpans_ along with recipes_, or the offsets of the next frame's recipes would point past stale entries.

Separately, AlphaTiles::Level::down appears to be used only to size `most` in MakeAlphaTiles, so it can become a local there. The "GREATER means ref + 1" rule in AlphaFailsThroughout goes into a small inline helper next to PixelRecipe so other alpha code can share it. Tests should pin down that perspective triangles from several interleaved recipes, across more than one frame, get exactly the span PickSpan would give, and that a recipe prepared twice reuses its slice rather than taking a new one.